The File menu offers opening, saving and quitting, and the Edit menu only undo and redo. There is no way to take a section's results out of the program. Users want to export the calculation note (PDF or HTML), export the data as CSV, print, and copy results with Ctrl+C.

The menus are built from constant tables such as EntreesFichier and EntreesEdition. Each entry pairs an action object name with a French label that carries an accelerator ampersand, plus an optional shortcut, and an empty entry stands for a separator. Adding the new commands means adding entries to these tables. It does not mean creating QActions by hand, because the window looks actions up by name and connects them. I group the three output commands in their own block: after the save entries and before Quitter, with separators on both sides. Ctrl+P goes to printing. The two exports get no shortcut.

In the Edit menu, Copier goes after a separator with Ctrl+C. Ctrl+C clashes with copying inside a text field. The window handles that by letting a field's own selection win, so the menu table only declares the shortcut. The menu test should pin each new action's menu, label and shortcut, with an empty shortcut for the exports.